The global lookup settings live in a bare mutable global, and each lookup repeats the "is this overridden?" check against the override set. The settings should be reached through one accessor that resolves overrides itself. Lookups and tests should go through it, so override behaviour is defined in one place.

Right now there is a file-scope `KyGlobalLookupSettings` object, defined next to `LookupConnectionPool`. `TksKyLookup::GetMatchMode` and `GetTypingTimeout` each test `GlobalOverrides.count(...)` and then choose between the global value and the per-control field. That logic is duplicated. A bare global also has no controlled initialization point.

I am replacing the global with a `KyGlobalSettings()` accessor. The accessor gets resolution helpers that take the local value, `MatchMode(fMatchMode)` and `TypingTimeout(Word(fTypingTimeout))`. Callers then stop touching the override set. Moving the `LookupConnectionPool` definition out of this file is part of the same cleanup. Its new home and every remaining user of either old name still need a look.

The combo test still mutates `GlobalTypingTimeout` and `GlobalOverrides` directly, so those fields stay reachable through the accessor. The test should keep pinning three things. A global timeout of 200 is ignored until `goTypingTimeout` is in the overrides, so the interval stays 250. Once the override is set, the interval becomes 200. Clearing the overrides restores state for later tests.